Authors have no single view of how a menu's pages connect. To see where a link leads, they have to open pages one by one. They want a window, opened from the Windows menu, that lays out every page and where each of its links goes. The window should stay current as the project is edited, so authors can check the structure quickly and spot broken or unexpected paths.

Application builds its tool windows in the constructor. The problems form is wired to mainForm's videoOpened, projectOpened and movieDataClosed signals, and the preview form comes after it. The map belongs beside the problems form as another owned unique_ptr. I construct it from project, *edits and mainForm.get() so that it is parented to the main window and can lay itself out again when edits change. It also needs setWindows(pageViewer, selectionsViewer) so that picking a page or link in the map can probably show it in the existing viewers. Those viewers must therefore already exist when the map is created. An installPageMap helper then adds the Windows menu entry, following the pattern of installPreviewMenu rather than putting menu code inline here.

Teardown order matters. The destructor calls mainForm->shutdown() first and then resets the forms one by one. I reset pageMap before problems and well before selectionsViewer, because the map holds pointers to the viewers and must not outlive them. The header needs a forward declaration and the member. A test should open a project, confirm the Windows menu entry exists, and check that closing the application does not touch freed viewers.